Annotation types are defined in several places. An annotation's `type` field is a plain int, so any number fits and nothing catches a wrong value at compile time. The toolbar keeps its own list of tools with shortcuts, tooltips and icons. The sidecar file has its own name mapping. Adding or changing a kind of annotation means editing all of these and keeping them in step by hand. I want each kind described once, with the field typed so only real kinds fit. Sidecar files already on disk must read exactly as before, because the stored type names are the file format.

Today `AnnotationType` is an unscoped enum in the annotation header, with values 0 to 5. `Annotation::type` is declared `int` and documented only as "an AnnotationType value". The bare enumerators convert to int, so code mixes them freely with numbers. The store tests rely on this. The round-trip test loops `for (int type = Highlight; type <= Arrow; ++type)`, which assumes the kinds are contiguous and that Arrow is last. The large-file test builds names with `typeName(i % 6)`, which hard-codes the count. The reread check compares the field against `int(Underline)`. Separately, the main window keeps its own `annotationTools` table of object name, shortcut and tooltip, and its own `annotationToolIcon` switch.

I am making the enum scoped and moving it into its own header. There it sits beside a single table of per-type info, `annotationTypes`, plus a count, `AnnotationTypeCount`. The toolbar then iterates that same table instead of a private copy, and the icon drawing moves out of the window code into the annotation painter. The field becomes `AnnotationType type = AnnotationType::Highlight`. `typeName` takes the enum rather than an int. The header also gets `DefaultAnnotationRgb` for the default colour.

I could have kept the int field and only shared the table, but that leaves the real problem in place: any integer still fits, and nothing tells a reader which values are legal. A scoped enum stops silent int conversions. Every place that wants a number now has to say so with an explicit cast, which makes those places easy to find.

In this test file, each loop over kinds becomes a range-for over `annotationTypes`. Where the test needs a number (page `n * 3`, the parity of `byText`, the rect offsets), it takes `int(info.type)` explicitly. The generator for the large sidecar indexes the table with `i % AnnotationTypeCount` instead of calling `typeName` on a bare 6. Every assignment and comparison uses `AnnotationType::` names, including the `full()` helper's default argument and parameter type. Because I build `n` from the enum value itself, the generated data should stay the same as long as the values stay 0 to 5. That is worth confirming in the new header. The exporter test needs the same mechanical update for its `annotation()` helper.

The real risk is the file format. The sidecar stores types by name, and files written earlier must keep reading the same. The round-trip test already writes one annotation of each kind. I am adding a check that the raw bytes contain each literal `"type":"highlight"`, `"underline"`, `"strikethrough"`, `"note"`, `"rectangle"` and `"arrow"` pair. The names are spelled out in the test rather than taken from `typeName`, so a renamed entry in the new table would fail the test instead of quietly changing the format.

The old header promised fallbacks: an unknown type value gives "highlight", and an unknown or empty name gives Highlight, case-sensitively. I still need to check that those promises hold after the move, since the read side must not reject older or hand-edited files. The reread assertion now compares the field against `AnnotationType::Underline` directly. I also need to confirm that QCOMPARE accepts the scoped enum and prints something useful when it fails.